The station's label step is not covered on its own today. When a station is set up with a printer but no labels folder, it should still build the right label for the unit (its row number, mode and master/slave role shown as readable text), print it, and leave no file behind. If the printer cannot be reached, the step should fail, and the error should say which printer failed, so an operator can act on it.

The tests in this file already cover the module label. They print through a test print setup: the printed job appears as out/label.pdf, and the printer log lands in log/error_log, which the tests read back to check options such as the media size. The station path has its own inputs. A request carries the unit address, the row id as a string and the station name. A setup carries the printer, a profile name and a profile with numeric mode and masterSlave fields. That path needs its own check, because it turns these raw values into label content and then decides whether to print, keep a file, or both.

I want one test that covers the whole step. First it checks the content mapping: row id "77" must become the integer 77, mode 4 must read "AT Command", and masterSlave 1 must read "Point B". Then, with a printer set and no labels folder, the step must report success and an empty file path. A PDF must show up at the printer output. I remove out/label.pdf before the run so an old file cannot pass the check, and I wait for the new one with the same 60-second QTRY timeout the other printing tests use, since printing is asynchronous.

The failure case reuses the same request with printer "Nowhere". The step must not report success, and the error must start with "cannot print on Nowhere: ". I check only the prefix, because the text after it probably comes from the print system and may vary. The station label header has to be included alongside the module one.